When end scores push a distance subtotal or the sheet total past the 32-bit range, the sheet still writes that number into the cell, and it cannot be read back later. Such a sum should be refused with the usual "is not an integer" error, and the subtotals and total should stay as they were.

Right now writeEndTotals adds each distance's end scores into qint64 subtotals. It writes every subtotal into EndGrid::SubtotalCol with QByteArray::number, then adds them up and sets totalField. Nothing limits the range. A subtotal such as 4000000001, or a total made of subtotals that each fit, is stored even though strToInt rejects it on every later read. Other places also write sums, such as the team summary and the graph series, so the check belongs in one shared helper, sumToStr. It throws ConversionError on the digits of any sum that does not fit.

Calling it while the writes are under way could leave half the subtotals updated when the throw happens. So I first build every subtotal text and the total text, and only then write any of them. A test should cover a subtotal that is too large and a total that is too large when each subtotal fits. It should also check both range bounds (2147483647 and -2147483648 are written) and one just below (-2147483649 is refused), and that the cells keep "0" after a refusal.